Two parameterized tree-walk tests, TreeWalkOrder and TreeWalkReadAhead, each begin with the same setup, copied word for word. Each one makes a temporary folder, builds a tree three folders deep in it, lists the expected paths in order and opens the root for listing. Because the copies sit apart, one can be changed and the other missed, and new walk tests would copy the block again. I want that setup written once and shared, with the tests themselves still checking exactly what they check today.

Both TEST_P bodies start the same way. They make a TempDir, call MakeTree(dir.path(), 3), build base as the path plus a trailing slash, fill expected through ListInOrder, and then ASSERT_TRUE on OpenFolder with FolderAccess::kList into a FolderHandle. Only after that do they differ, somewhere past the TreeWalk and its Options. I'll move the shared part into a small struct whose constructor does the setup. Its members will be the TempDir, base, expected and root.

Member order matters here. The TempDir has to be declared first so that base can be built from dir.path() in its default member initializer. The TempDir also has to live as long as the struct, so the folder outlasts the walk. A gtest fixture class would be the more usual choice. But these are TestWithParam suites that already take their own parameter types, and a plain struct built at the top of each test keeps things simple.

Inside the constructor I can't use ASSERT_TRUE the way the test bodies do. A fatal assertion in a constructor only returns from the constructor, and the test keeps running anyway. So I'll use EXPECT_TRUE, which still records the failure. I'll also start root at kNoFolder, so a failed open leaves a known value and not garbage. The difference from today is that after a failed open the test body goes on running with that value instead of stopping at once. That is a change worth keeping in mind.

To keep the rest of each test the same, I'll bind base and expected as const references into the struct and copy root into a local const FolderHandle. That way the later code that uses those names needs no changes. Nothing new needs its own test. Both suites should pass exactly as before, and that is the check that the shared setup builds the same tree and the same expected order.